The main window's Home, Continuous Home and Zoom buttons do nothing today. The main timer has only comments where the zoom step and the continuous-home step should run. Users need homing and zoom to work from the main window, driven by the periodic timer like the other motion features.

In OnMainTimer the tick shows position and following, then reads the move status and error byte for g_radio_last through AXB_GetMoveStatus. After that it calls TraceStep and ContinuousGotoStep. The zoom step and the continuous-home step exist only as comments, so nothing advances those state machines. I call ZoomTimer in the slot the comment marks, just before TraceStep. I call ContinuousHomeStep with the same moveStatus and errorByte just before ContinuousGotoStep, keeping the order the old comment gives. Passing the status values already read, rather than having each step poll again, keeps to one status read per tick, as the goto step already does.

Other files need work too. The command table needs routes for IDC_HOME, IDC_CONT_HOME and IDC_ZOOM. ResetAllProgramState needs to reset the zoom dialog, zoom and home-command state. A test should check that one tick calls the continuous-home step before the goto step, with the status that was read.